When the MIDI interface never accepts a byte (for example a serial line held by flow control) and no time limit is set, sending a byte waits forever. It should give up after a bounded time, reporting a timeout. Esc should still abort cleanly with "Aborted.".

Today WriteMidiByte loops while the status reads kCannotWrite. Each pass drains and discards incoming bytes, then calls TimeCheck and KeyCheck. The loop ends only when the interface frees up or the WaitState has ended. If the user has turned timeouts off and Esc is never pressed, nothing ends the wait, so a device that takes nothing hangs the program. I'll record a give-up moment from ClockSeconds plus a fixed ceiling of five seconds before the loop. On each pass, once the clock passes it, I'll set wait.timedOut. That way the existing Result path reports a timeout without a new error code. I'd rather not reuse the configurable time limit, because its being switched off is exactly the case to cover.

The sender's reset step currently treats any failure as "Unable to reset MIDI." It should exit with "Aborted." and the user-exit status when the code is kMidiAbort. One test should check that a permanently busy port, with timeouts and Esc off, returns MidiTimedOut after about 5 s and sends nothing. Another should check that Esc during an unanswered reset exits with status 1 and nothing sent.